The program is tied to libcurl from the start. The download and HTTP code uses curl directly, the HTTP client sets curl up as soon as one is built, and the download batch makes its shared DNS and TLS-session cache even when every file is already on disk. I want libcurl brought in only when a request is actually sent. A run that never touches the network should not depend on it. When it cannot be loaded, each affected transfer should fail with a clear send error, and the program should not break outright.

Today the download code calls libcurl's functions directly. The `SharedCaches` constructor runs `curl_share_init` and sets the lock, unlock and user-data callbacks, plus DNS and SSL-session sharing. Its destructor always runs `curl_share_cleanup`. `Slot` already waits for the first transfer before making its easy handle, so a batch of present files needs no handle. It never checks the result of `curl_easy_init`, though. In the HTTP client, the constructor calls a once-guarded `curl_global_init`. Because of that, building a client or a batch is enough to pull curl in, whether or not anything is fetched.

My plan is to reach curl through one accessor, `curl()`, and to have a `load_curl()` call that reports why loading failed. The download file then uses `curl().easy_setopt`, `curl().easy_perform` and the rest in place of the direct calls. The first real step of a transfer in `Slot` becomes `load_curl()`. If it fails, the item fails through `send_failure` with an `HttpError` of kind `Send` that carries the loader's error text. Once the library is present I also check for a null easy handle and fail with "cannot create a transfer", since the old code would have gone on to set options on null. Global init probably now belongs to the loader. Whether `load_curl` caches its result, so a failed load is not retried for every item, still needs a look.

The shared cache is the harder part. Its constructor runs when the batch is set up, before any transfer has loaded curl. Moving creation to the first `get()` keeps a batch of present files from making a share at all. Slots run on several threads and can reach `get()` at the same moment, so creation sits behind a `std::call_once` on a `once_flag` member. A hand-rolled null check would race. One consequence is that `get()` is no longer const, so `Slot` must hold a non-const `SharedCaches*`. I considered simply loading curl in the constructor, but that puts back the dependency for runs that fetch nothing.

Some edge cases need care. If `share_init` returns null, `get()` returns null without setting any options. Passing null as `CURLOPT_SHARE` should just mean no sharing, and I believe curl accepts that. The destructor must skip cleanup when no share was ever made. That covers both batches that never transferred anything and a failed init. The static lock callbacks and the mutex array stay the same.

Other code changes along with this. The HTTP client's remaining curl calls go through the accessor, and its constructor stops doing global init. The client header should say that the first request loads libcurl, and building a client does not. The Microsoft login's URL check uses curl's URL API directly, which would bring the dependency back. It should call a new `net::url_error` helper instead, which returns curl's reason when a string does not read as an address.

Tests should pin down several things. A batch in which every file is present finishes without loading curl and without creating a share. When loading fails, every item that needs fetching fails with a `Send` error carrying the loader's message, and nothing crashes. Many slots calling `get()` at once produce exactly one share. Destroying a `SharedCaches` whose `get()` was never called is harmless. A URL check that rejects a bad address reports "bad url: " followed by curl's reason.